Two things need attention around block backups.

First, backups written before backups carried a checksum must still restore. That covers the version-2 block files as well as the older first format. They should be offered for restore, and the listing should end with "cannot be checked: written by an earlier version", the same as for first-format files. Today only the first format is tested this way.

Second, the refusal for an oversized backup reads "larger than 1024 KiB: not read". It should give the limit in a readable, locale-formatted size instead. People meet this message when a backup is damaged, so it should be easy to read.

The restore test's data function describes a "backup" column with three modes. "txt" empties the set and chooses it again from the text backup. "restore" restores the block backup the program just saved. "first format" writes a hand-made older file, named with a fixed 20200101 timestamp, and restores that. After each run the test expects run.restorable only for "restore" and "first format". It expects the listing to end with the earlier-version note only for "first format". Nothing covers a block backup from the step in between, which has a version line but no checksum.

I can build that file from the backup the program writes now, rather than writing it by hand. The current writer ends the first line with the version 3 and adds a line starting with "sha256 ". A sed run changes a trailing 3 on line 1 to 2 and deletes the sha256 line, giving exactly what the program used to write. I check that sed's exit status is 0, then restore from the edited file.

Deriving the file keeps the slot data identical to what the program produces. A hand-written fixture could drift from the real format. The new row reuses the Both-family instrument with the "Lab Bench" names and expects everySlot, like the first-format row.

The two checks at the end become backup.endsWith("format"). Both older formats are then restorable and both carry the "cannot be checked" note, while a fresh "restore" stays checkable. This depends on the reader treating a missing checksum on a version-2 file as "not checkable" rather than as damage. That reader still needs a look, and probably some adjustment, so the version-2 file passes. The edge case is a version-3 file with its sha256 line removed: it must still be refused. I should confirm the existing damaged-file rows cover that.

For the size message, tooLarge currently prints maxBytes shifted right by 10 and adds a fixed "KiB". I will let QLocale().formattedDataSize produce the whole figure with its unit, which needs the QLocale include. The translatable string then becomes "larger than %1: not read", so translations must follow. For the limit the damaged-file test uses, the message becomes "larger than 1.00 MiB: not read". The 2 GB sparse-file row must expect that exact text. The test then depends on the default formatting (two decimals, IEC units) and on the test locale, which is probably C or English.